On a machine with no audio device or no desktop document opener, the program fills its output with Qt warnings. Every sound played repeats a "No audio device" complaint, and opening a document such as the history file prints that no launcher could be found or that the launch failed. That is noise in logs, in headless runs and in tests. The wanted outcome: the missing audio device is reported at most once for the whole session, and opening a document without an opener simply fails quietly, so the caller can show the text some other way.

Today the real sound seam plays each file through Qt's sound effect and the real launcher hands documents to Qt's desktop services. When the hardware or desktop is missing, neither checks first. Each attempt asks Qt to do something it cannot do, and Qt prints a warning every time. In RealSound that happens for every click, select, scroll and success sound. In RealLauncher::openDocument the result is a "Unable to detect a launcher" or "Launch failed" line, or, on platforms with no desktop, a line saying openDocument is not supported.

I could install a message handler in the program and filter those texts, but that hides real problems and depends on Qt's exact wording. It is better to ask before acting. For sound, I can look at the audio outputs Qt's media devices report, and stop trying, or report once, when there are none. For documents, I want a small check that mirrors how Qt's desktop services pick an opener. On the offscreen and minimal platforms there is none. Inside a flatpak or snap the portal handles the request. Otherwise I look for one of the known opener programs, such as xdg-open and its relatives, on PATH. When nothing is found, openDocument returns false without calling Qt. That false return matters to the caller: at startup the history should then appear in the program's own viewer, before the first-run notice. A startup test should cover that order with a fake launcher that refuses.

There are edge cases. On a machine that does have audio, the sound test should see nothing printed, so it must allow zero messages and assert "at most one", not "exactly one". The opener test changes PATH to an empty temporary folder, so it has to put PATH back before any assertion can abort the test. It must also give the launcher a real existing file, so that a missing file cannot be the reason for the false result.

For the tests in this file I need a way to capture what Qt prints. I will write a small scoped collector that installs a message handler, records the lines, and restores the previous handler when it is destroyed. It will count lines that contain a given fragment and join them all for the failure message. The sound test then plays the four shipped wavs (button, select, scroll, success) twice each, from the resources folder found relative to VRNH_TEST_DATA, with a short wait between them so the effects actually try to play. It first asserts that each file exists, so a wrong path cannot pass silently.

The launcher test should pin down two things: opening returns false, and no printed line contains "aunch" or "openDocument". Matching "aunch" covers both "launcher" and "Launch" without caring about case. With that, a later Qt version that rewords one of the messages still has a good chance of being caught.